The lab plan's disk estimate counts only the raw bytes a run writes. On a real filesystem every file takes whole blocks, and the run folder and manifest take space too. So small files are undercounted and a plan can claim more headroom than the disk has.

Today the estimate counts one raw run size per new run, plus one per run in the tables. The test pins this: a fresh 10-run plan is 20 runs' worth, and resuming with 3 new runs is 13. That is the sum of the file bytes, but a disk hands out whole blocks. A 1540-byte bubbles file still costs a full 4 kB block. An 18480-byte activities file costs five. The manifest and the folder each cost a block as well. With many small files per run, the gap adds up.

I plan to give the per-run size its own helper, runDiskBytes, which takes a block size and rounds each file up. It adds one block each for the manifest and the folder. estimatePlan then takes a block size and uses that helper for the run folders. The tables part probably stays at raw bytes, matching the 10 × run term. The test checks 10 blocks per run at 4096 bytes. It also checks that a 10-run plan comes to 10 × 40960 plus the table bytes. The old calls without a block size still have to give the same results as before.